The date helpers can check whether a date is valid and can format it, but they cannot step a date forward or back by some number of days. Ported code needs that. The step has to run correctly across month ends, year ends and 29 February, and it must keep the time of day unchanged.

Today DateTime carries year, month, day and time fields. Next to FormatDate sit IsValidDate and a per-month table with a leap adjustment, but nothing does calendar arithmetic. The table suggests a hand-rolled loop that subtracts month lengths. I'd rather hand the date part to QDate::addDays, since it already handles leap years and negative offsets. Then I copy the result's year, month and day back into a copy of the input, so the hour, minute and second stay as they were. The declaration goes in the header with a comment saying that negative counts go earlier and that the time of day is kept.

The test should pin down several cases. It should step onto 29 Feb 2024 in a leap year and then onto 1 March. It should cross 31 December into a new year, and step back from 1 March 2023 to 28 February in a non-leap year. It should also add 365 days across a leap February and check through FormatDate that the time 15:20:05 survives.